The fault-table test files each define their own copy of the test document: the format, the 1001×2 size, the strip count and the 16-byte header length. Two copies can drift apart without anyone noticing. The document should be defined once and shared by every table that depends on it.

This file and at least one other fault-table test each define kFormat, kWidth, kHeight, kStrips and kHeaderBytes locally inside an anonymous namespace. The values are identical: RGB16, 1001 by 2, four strips, and a header "P6\n1001\n2\n65535\n" of 16 bytes. The request numbering here (1 to 4 for the export, 5 to 8 for the import) depends on exactly that strip count. If someone edits the width in one file only, the tables describe different documents and nothing flags it. I am moving the constants into the shared run_checks.h header in the hardening namespace, with the explanation of the two rows of 1000 + 1 pixel strips, and deleting the local copies. I prefer this to keeping local copies with cross-reference comments, because those can still drift.

I keep kStripWidth local, since only this file uses it. I rewrite the comment so it points to the shared document and keeps only the request-to-pass mapping. Each file that drops its copies must include run_checks.h, probably already the case, and I still need to confirm that no remaining anonymous-namespace name clashes with the header's. The tests behave the same, so the existing fault tables are the check.